The "200 day SMA Positive" and "200 day SMA Negative" crossing queries read the "Value of 'N'" box one day too wide. Typing 2 averages the query's day and the two days before it, which is three days. The box should mean what it says: N of 3 averages the query's day and the two before it.

A day on which a scrip did not trade also counts as a close of 0 and drags its average down. Such a day should be left out of the average.

The EMA crossing queries should carry their period in the number box, the way the screen proposes it, so they still run now that count boxes must hold a valid whole number.

Today the SMA crossing tests pass "2" to get a three-day average and "3" to reach back to day 0, where CCC closed at 100. That shows the window is the query's day plus N days before it. The fixture comment even says "N of 2 averages the query's day and the two before it". A user who types 3 expects three days, not four. I want N to count the query's day as the first of the N. That matches how other day counts are treated: in the run-state tests, D1 counts as the first of the three days.

The cleanest fix is to change how the window is measured from N rather than relabel the box. The expected figures in this fixture stay the same once every test's N is raised by one. CCC still averages 16.67 over days 1 to 3 at N of 3. At N of 4 it reaches day 0, where the average is 37.5 and there is no crossing. DDD stays at 10.33 and is still not a bank. The run-state checks change too: a window the store cannot hold now shows up as windowFound being false instead of windowStart throwing a Refusal. Whatever reads the window has to check that flag and refuse. I still need to confirm each caller does so.

The second problem shows up with a scrip that had no trade on one day. I am adding FFF with closes 50, 0, 10 and 14. At N of 3 the window is days 1 to 3. If the empty day counted as 0 the average would be 8, but the scrip only traded on two of those days. The average should be 12, the mean of 10 and 14. Against that, the close of 14 is an upward crossing with a %Change of 16.67. So the averaging must divide by the days that actually traded, not by N. This differs from the delivery day-average, where missing days still count as 0 and divide. I have to keep the two apart and not reuse one helper for both.

Ordering matters for the expected list. The Positive results sort by %Change, steepest first: BBB at 33.33, then FFF at 16.67, then DDD at 16.17, then AAA at 9.09. BBB and FFF both sit on an average of 12, so the SMA column reads 12, 12, 10.33, 11. FFF is not in the BANK group, so the bank-filtered run still lists only BBB and AAA. FFF does not change the Negative result, which stays CCC alone at -40.01.

For the EMA crossings, the count boxes are now checked as whole numbers within their range, and an empty box is refused. The test helper has been calling inputs without any number text. I will pass the first two characters of the label as the number, mirroring the period the screen proposes for that query. The count-box check trims surrounding spaces, since " 3 " is accepted. Even so, I should confirm that every EMA label used here yields a value the check accepts.

The tests should pin down four things. The SMA window at N of 3 covers exactly three days including the query's day. N of 4 reaches day 0. A no-trade day is excluded from the average, shown by FFF's 12 and 16.67. Bank filtering and the Negative list are unchanged. The EMA runs should still complete once their period is in the box.